Radar passes read images that cannot belong to the product. A picture that decodes but has a different size from the product's images is still read as rain. A basin whose point box lies partly off the image is only caught when the box is wider or taller than the image, so its value comes from pixels the point file was never drawn on. When every image misses every box, the basins should fail with a clear reason. A point file saved under the name of the pass's older image mode should also still be found.

Today `readRadarImage` decodes the bytes and returns `NotAnImage` only when decoding fails. Anything else is classified. For each basin it checks only that the point box is not wider or taller than the image. So a picture of another size, such as a different product or some served page that happens to decode, goes through classification as if it were the product's image. A box smaller than the image but placed past its right or bottom edge passes the size test. That basin then gets a value from wrong pixels, or from none, with no error. In `loadRadarBasins` the point file name comes only from `pass.rain.RadarImageMode`. A basin whose file was saved under the name an earlier mode gives fails with "File not found".

No size is configured for a product, so I need a way to learn it. I'll take the size of the first image in the pass that holds at least one basin's box inside it, and store it on the pass. After that, any image of another size is reported as a new `WrongSize` result. The pass keeps text saying why, so the caller can log it and store nothing for that image. Hard-coding sizes per product would be the alternative. It breaks as soon as the archive changes resolution. The point files, which were drawn on the product's image, are the honest reference. If no basin has a mask, I skip the check entirely, because there is nothing to judge by.

On an image of the accepted size, a box that is not wider than the image can still lie outside it. So after the existing size check I add a bounds check: `xFrom` and `yFrom` at least zero, and `xTo` below the width and `yTo` below the height, since the To corners are inclusive pixel indices. That basin loses its mask and carries an error naming the box, the image size and the point file. The other basins go on. Nowcast reads, where `shift` is non-null, skip both checks, because shifted boxes are expected to move off the image.

If a whole pass never sees an image that holds any box, the size is never set. Every image then comes back as `WrongSize` and the basins would silently store nothing. For that case I remember the size of the last such image. I also add a step for after the pass that fails every masked basin, saying its box lies off every image, with the last size seen. It does nothing if a size was learned, or if no wrong-size image came (the remembered width is still zero).

For the point file name, I try the current mode's name first. Only when that file is missing, and the pass's older mode differs, do I try the older mode's name, and I use it only if that file exists. A missing file is still reported under the current name. The new `olderPointFileMode` field defaults to 0, so callers that set it need a look. The image loop also probably needs changing to handle `WrongSize` by logging `wrongSizeText` and marking nothing stored, and to call the end-of-pass failure step once the loop ends. I'll also share small helpers for the size and box text so the existing "larger than the image" message reads the same.

Tests should cover these cases. A picture of the wrong size in a pass stores no rows. A point box partly off the image fails only its own basin, which is named in the log, while the good basin and the following line still store their rows. A pass whose images hold no box fails every basin with the off-every-image reason. A nowcast read of the last image is not rejected for boxes that move off it.